The read command only reports a single port or a single pin today. Users want a "read all" form that gets ports A, B and the relays from one state read of the device. It should print all three bytes, or give one JSON object such as {"A":90,"B":0,"relays":9} when json is on. This lets a script see the whole box state at one instant.

Right now runRead prints one named value: a port as "A = 0x5a (01011010)", a pin as "A3 = 1", or with json an object with name, value and bits. Nothing gives the whole box at once. A caller would have to issue separate reads, and the device state could change between them. I want a read-all mode that takes one state read and reports A, B and the relays from that single snapshot.

I am keeping it inside runRead and ReadCommand rather than adding a separate command, so parsing and help stay in one place. The ReadCommand type probably needs a way to mark "all", and the parser and help text probably need updating; I still have to check both. In JSON mode the shape differs from the single-name object: it is a flat box object keyed by A, B and relays with numeric values. The header comment has to say this. Tests should pin the plain output of the three bytes, the exact JSON keys and values, and that only one state read is issued.